The main form view does not manage its three file lists: logs, instruments and outputs. Picking a file in a list does not give the document its log, instrument or output file. The "Next" box is not used as the output name when the user types names. Files dropped on a list are not taken in, and each list's folder and filter settings are not kept between runs. The view should fill the lists, turn selections into the document's files, honour the "Next" box, accept dropped files, and save and restore each list's settings.

At present the view holds the document, the two namings, the conversion log and a package folder. The constructor builds that folder from the program folder plus "TEMP/". OnConvert only checks whether the document already has a log, an instrument and, in user-defined naming, an output name. Nothing in the view feeds those names from the form's list boxes. OnViewRefresh is a private handler and has no lists to refill. So the form's lists and the "Next" edit box are not linked to the conversion.

I give the view an array of three CFileListBox and three CListProperties, indexed by the CListProperties kinds. The constructor hands each box its kind, the package folder, its settings and a drop guard that refuses drops while a conversion runs. OnInitialUpdate subclasses the dialog items and reserves storage. Before that it loads the list settings, and afterwards it refreshes the lists and applies the header mode, and OnDestroy saves the settings. A drop reaches the view as a posted kMsgFilesAdded message handled by OnFilesAddedMessage, and LBN_SELCHANGE handlers for each list rebuild the selection. I make OnViewRefresh public beside ApplySelections, ApplyHeaderMode, RestoreOutputName and the accessors so tests can drive them. ListIndex clamps any kind outside 0 to 2 to 0, so a bad kind cannot index past the arrays. The package folder now comes from DefaultPackageFolder, and SetPackageFolder lets tests point it elsewhere before the first display.

For the output in user-defined naming, OnConvert reads the "Next" box through TakeNextOutputName. The box's text is a name in the output list's working folder, and the naming's extension is added. If the view has no form, as in an unattended run, the box is missing, so I fall back to whatever the command line put in the document. When a required file is missing, focus moves to the list or box that needs it. ComposeOutputName writes the composed name into the "Next" box as read-only, or clears it when composing fails, so the user sees what will be written. OnFilesAdded with a null list covers the single file named on the command line.

Tests need a change. The test that posts the Enter command currently sets the output file directly. Instead it should set the output list's working folder and type "enter" into kNextOutputEdit. It should then check that the conversion runs once and that a second Enter during it is refused. Further tests should check that a selection reaches the document and that a drop during a conversion is refused.